The checked-file reader keeps its own copy of a step-by-step opener for paths longer than PATH_MAX, and it manages its raw descriptor by hand through a destructor and move operations. The walker and the directory-listing code have their own close-on-scope wrappers and path helpers as well. That makes several copies of the same descriptor and long-path logic, and they can drift apart. The checked-file reader should use the project's shared descriptor ownership and the shared long-path opener, with no change in what it opens, refuses or reports.

Today CheckedFile holds an int fd_ that starts at -1. Its destructor closes it, and hand-written move operations pass it along and reset the source. In open() it calls ::open with kFileFlags (O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY, O_NONBLOCK). On ENAMETOOLONG it falls back to a file-local openStepwise. That helper walks from "/" or "." one component at a time with kDirFlags, opens the last name with kFileFlags, closes each intermediate directory and keeps errno across the close. read() and stillSame() use the raw int directly.

The trouble is duplication, not a wrong result. The shared descriptor header now declares openStepwise(path, dirFlags, lastFlags), with the same contract: it walks from "/" or "." and comes back invalid with errno set on failure. It also offers a FileDescriptor owner with reset, get, valid and release. The walker and the listing code are moving to those same pieces. Keeping a private copy here means two long-path walkers that can differ on slash handling or errno. I want CheckedFile to hold a FileDescriptor and call the shared opener, passing kDirFlags and kFileFlags, so the flags it opens with stay exactly the same.

With fd_ as a FileDescriptor, the destructor and move members become redundant, so I drop them here and in the class declaration. The compiler-generated ones then do the right thing, as long as FileDescriptor is move-only. I should check the header for that. Copying CheckedFile must stay impossible, and a moved-from object must not close the descriptor a second time. Every use becomes fd_.get(): fstat in open and stillSame, posix_fadvise, and read. Checks become fd_.valid(). The first open goes through fd_.reset(::open(...)).

The errno ordering is the subtle part. After reset, the code tests errno == ENAMETOOLONG, so reset must not touch errno when it closes an old descriptor. On a fresh object there is nothing to close, but open could be called again on the same object. I need to confirm reset does not clobber errno, or that a close on a valid descriptor cannot change it in a way that matters. The same goes for the move-assign from openStepwise: error_ = errno is read right after, so the shared helper has to leave errno as it was when it fails. Its comment promises that. If reset closes a previous descriptor, that close could still be a concern.

The error mapping stays as it is: ENOENT, ELOOP, ENOTDIR and EISDIR still mean the listed file is gone or replaced. The identity comparison against size and time, and the recording of mtimeNsec, are untouched. The other files already drop their own Fd struct and path helpers in favour of the shared ones. I should check that nothing else in the project still refers to the removed local openStepwise.

Tests should cover four things. A normal file opens and reads. A symlink in place of the file gives the same Changed outcome as before. A path longer than PATH_MAX, built from nested directories, still opens through the stepwise route with the right outcome. A component that is a link on the long-path route is refused, since the directory flags include O_NOFOLLOW. A moved CheckedFile should still read, and destroying both the original and the moved-to object should not close the descriptor twice.